The flasher's workflows keep the firmware image in one program-wide global and report results only through front-end side effects. This makes ordering, ownership and success hard to follow, both in the window and on the command line. The window should own the image it accepted and flash exactly that. Each workflow should return what happened, so callers can act on it.

Today the window header keeps `bool imageLoaded`, which is set on the first successful load and never cleared. The actual image lives in a global `firmwareImage` that the workflows fill and read. The command-line front end counts packets itself with `packetsStarted_` and reads `firmwareImage.packetCount`. The tests reload the demo image into that global on every run, because installing a drive resets it. The cause of all this is hidden shared state. I could keep the global and only add return values, but then the window and the command line would still not know which image gets written.

So I am making the workflows return results: an outcome with the bootloader version, an opened image, and a plain outcome. `flashFirmware` takes the image as a const reference. The window holds a `FirmwareImage image`, and `setConnected` checks `image.words` in place of the flag. The window assigns the image only when the open succeeded, so a cancelled dialog leaves the previous image alone. `packetStarted` now receives the packet index and the packet count, so no front end needs to count or reach for a global. The command line's `flash` becomes a chain of early returns. It maps a failure of `Failure::None` (no file chosen) to `kExitNoDrive`, which means `exitCodeOf(Failure)` has to leave the anonymous namespace. Tests should pin down three things: a cancelled open leaves the window's image unchanged, the reported packet progress runs up to the count, and a simulated flash can write an image loaded once outside the loop.